In the amount column of the income grid, typing a comma does nothing today, the same as a letter. Romanian clerks write decimals with a comma, so "50,5" is silently stored as "505". A comma should enter the decimal point wherever only digits and the point are allowed.

Right now the key filter on EntryGrid throws away any printable character that acceptsChar refuses. That check runs both in keyPressEvent and in the event filter on the cell editor. A comma in the Suma column is refused like a letter, so the digits on either side of it run together. The test VenituriTest.EightyAmountsWithATotalThatMatches pins that old behaviour: it types "1a5,0 -.5" and expects the comma to be dropped. I want a refused comma to become a point, but only in columns whose filter accepts '.'. Columns that take digits alone should still refuse it. The income level boxes probably need the same thing, and their test gets the matching new expectation.

I'll update this test so it types "1a50 -,5". The letter, the space and the minus still do nothing, and the comma alone gives the point, so the text has to come out as "150.5". Enter should still keep the cursor on row 1. The names column should still take nothing. I keep a single comma in the input so the test shows the comma working as a point, not being dropped as before.